Several tests in the resource arena and resource heap suites check two related facts about the same object using back-to-back EXPECT_EQ lines. Examples are an entry being cleared and its owner notified, or a block's size and its alignment. When one of the pair fails, the report shows only that half and hides the partner value. The related facts get read and reported as separate claims. Each related pair should be checked as one assertion whose failure message shows both values together, matching the tuple style these tests already use elsewhere.

Right now, after ResourceArena_FreeEntry, the test checks a.entry against nullptr and a.notified against 1 in two separate EXPECT_EQ calls. The outside-owner case in the move-to-front test does the same. In the ResourceHeap test, the first one-byte allocation has its block size (32) and its 32-byte alignment checked one after the other. The best-fit allocations b and c each get their address compared with a96 or a128 and their block size compared with 96 or 32 in two lines. Each pair describes a single outcome: "freed and notified", "one granule, aligned", "reused the 96 block whole", "split the 128 block". Splitting them means a failure shows only half the state. For instance, it can report that c is not a128 without showing what size block it did get, which is exactly the clue needed to tell whether the split threshold or the best-fit choice went wrong.

The file already uses std::tuple comparisons, such as the check of b.entry, b.notified and ResourceArena_BytesInUse together after ResourceArena_Empty. So I'll fold each pair into one EXPECT_EQ over two tuples. GoogleTest prints both tuples on mismatch, which gives the combined picture. I considered EXPECT_THAT with matchers or a custom helper, but the tuple form is what the surrounding tests use, and it needs nothing new.

I have to watch the types inside the tuples, because tuple equality compares element by element. nullptr against a pointer is fine. notified against the int literal 1 matches the existing b-tuple check. ResourceHeap_BlockSize is compared with 32u and 96u just as before. The (uintptr_t)one % 32 against 0u keeps the same unsigned comparison. b against a96 stays a pointer comparison. I'll leave alone the assertions that stand on their own: the ASSERT_NE guards, e->link.next, heap->first->next and the ResourceHeap_Init result. The ASSERT_NE on one has to stay separate and before the combined check, because an ASSERT stops the test and a null pointer must not reach ResourceHeap_BlockSize.

Nothing about what is being verified changes. Every value and expected constant stays the same, and only the grouping differs, so the tests should pass or fail exactly as before. They will just report more context when they fail. The same regrouping is being applied across the other test files, including the pipeline, texture, world, stream and mesh tests, so this file should end up consistent with them.